The tray icon's tooltip is garbled whenever it contains anything beyond plain ASCII. The program keeps its text as UTF-8, but the notification-area wrapper passes those bytes to the shell as if they were in the system's ANSI code page, so accented or non-Latin characters turn into mojibake. The rest of the Win32 layer (menus, fonts, text drawing, locale settings, help viewer) is moving to Unicode for the same reason. The tray icon should follow, so the tooltip shows exactly what the program meant, whatever the system code page is.

Right now `TWin32Shell::NotifyIcon` fills a `NOTIFYICONDATAA` and calls `Shell_NotifyIconA`. It copies the caller's `szTip` into the record, stopping one element short of the end. That copy relies on the zero-initialised record to guarantee a terminator. `UseCurrentProtocol` and `TaskbarCreatedMessage` also use the ANSI entry points. The ANSI call makes the shell read the tip in the active code page. Our tip is UTF-8, so any multi-byte sequence comes out as several wrong characters. That is the whole bug, and nothing short of handing the shell UTF-16 fixes it in general.

I'm switching all three functions to the wide variants. I'll keep `TNotifyIconData` as the platform-neutral, UTF-8-carrying structure and convert at the boundary with the shared `ToWide` helper the other backends now use. A small local helper will do the tip conversion from the caller data into the record, so the copying rule lives in one place. The static_asserts that pinned `TNotifyIconData`'s layout to `NOTIFYICONDATAA` no longer mean anything: the record is built field by field from a different struct, so those asserts go. Whether anything else leaned on that layout still needs a look.

The tip needs care at both ends. On the input side, the caller's buffer may not be terminated. I'll measure it with `strnlen` bounded by `sizeof data.szTip`, so a full buffer is read to its end and never past it. On the output side, I'll clear the wide buffer and then copy at most its size minus one characters, so the result is always terminated however long the converted text is. The limit now comes from the shell record's own array size, taken as a template parameter, rather than from the caller's size. A tip that fills the caller's buffer exactly is no longer cut by one character the way the old `std::prev` copy cut it. How `ToWide` treats a UTF-8 sequence broken off at the caller's buffer edge is worth checking.

`cbSize` now reflects the wide struct. The version call and the icon calls send the same size for the same icon, which keeps them consistent. Registering "TaskbarCreated" through the wide call names the same message, so the value the window procedure compares against should not change. This file also needs `<cstring>`, `<string>` and `<string_view>`.

Tests should pin down a few cases:
- A tip with non-ASCII UTF-8 arrives in the record as the matching UTF-16.
- An unterminated caller tip that fills the whole buffer is read completely, with no overrun.
- A tip longer than the record holds is truncated and still ends in a zero character.
- An empty tip yields an empty, terminated record tip.